Restoring a backup mishandles symbolic links today. A backup that was taken of a link does not come back as a link with the same destination, owner and times. A link at the restore path is also followed no matter who owns it, so a link placed by another user can send the restored file somewhere else. The rule should match the kernel's rule for sticky folders: follow only links that belong to the runner or to the owner of the folder holding them. Separately, copying should be able to fail with "name taken" instead of always replacing an existing file.

Right now `restore_backup` takes the path through `followed`, which walks up to 40 links with `lstat` and `read_link`, rebuilding relative destinations against the link's folder. It follows every link, whoever owns it, and it stops quietly when the target is missing. It then opens the backup with `open_source` and either snapshots a folder or stages and publishes a file copy. Nothing checks whether the backup itself is a link. So a link's backup probably comes back as whatever `open_source` yields, and a link at its original name is not put back. On the copy side, `publish` always passes `true` to `take_final_name`, and `make_snapshot` always exchanges over an earlier entry, so a caller cannot ask for a copy that refuses a taken name.

For following, I want the rule the kernel applies in sticky folders. A link may be followed if it belongs to the runner (`geteuid`) or to the owner of the folder that holds it. I will check this at every hop, because each hop can sit in a different folder. `follow` will take the path by reference and return false when a link fails the check. A false return also needs the error indicator set, so I use `failed_with(EPERM)` when the owners differ and let a failed `stat` of the folder keep its own errno. The loop limit and the rule that a dangling link's path is kept as the result both stay as they are. I will also expose the check as `links_trusted`, so callers can test a path before they commit to a restore. A bare name gives "." as its folder, which `stat` handles.

For restoring, I will `lstat` the backup first. If it is a link, it takes the link's own place, and the path is not followed at all, because the aim is to put the link back rather than write through it. `restore_link` reads the backup's destination and makes a symlink under a temporary name in the target folder. It retries only on `EEXIST`, up to `temporary_name_tries`, so a stray name cannot wedge it. It copies owner and times with `keep_metadata` (passing `false` there, probably meaning "don't follow"), renames over the name, and flushes the folder. If `keep_metadata` or the rename fails after the symlink exists, it unlinks the temporary while an `ErrnoKeeper` holds the original error. Building beside the target and then renaming keeps the restore atomic, which unlinking and recreating would not. For a file or folder backup, the link at the name is still followed, but only through trusted links. Folder validity is now checked before the link branch.

For copying, `copy_files_replacing` becomes `copy_files(transfers, replace)`. The flag passes down through `publish`, `snapshot_of`, `make_snapshot` and `take_tree_name`. When `replace` is false and the rename fails with `EEXIST`, the tree gives up without exchanging. Restores always pass `true`.

Several other places have to follow. The header needs the new signature, `name_taken`, `links_trusted`, and the updated restore description. Every existing caller of `copy_files_replacing` needs a look, and each should probably pass `true` to keep its behaviour. The Windows side, if it implements the same interface, also needs the flag.

Tests should pin down several cases:
- A link backup is restored as a link with the same destination, even when a different file or link stands at the name.
- A link owned by neither the runner nor the folder's owner makes the restore and `links_trusted` fail, and nothing is written at its destination.
- A trusted chain of links, including a relative one and a dangling one, still resolves as before.
- `copy_files` with `replace` false fails as a taken name over an existing file or folder and leaves it untouched.
- `copy_files` with `replace` true replaces the existing file or folder.